When the user resizes the editor's main window through the window manager, the layout moves the preview's panel, but the embedded web preview's native window stays where it was. It then sits over the wrong part of the window and no longer matches its panel. The preview should always appear where the layout puts it, whatever moves the widgets around it, and drags over the preview should still reach the main window as before.

The slot that hosts the web view keeps the embedded widget as a native window, parented to the slot's own window handle. It resizes that window in resizeEvent and filters its drag events. Qt repositions a native child only when that widget itself moves. When an ancestor without its own native window moves, for example a panel placed anew by a splitter or layout, the slot's position relative to its native parent changes. Its own geometry relative to its direct parent can stay the same, so it gets no move event and its window is left behind. This shows up when the window system resizes the form, not when the program calls resize.

My plan is to install the slot as an event filter on each parent widget up to, but not including, nativeParentWidget(). On a Move event I set the slot's windowHandle() geometry to mapTo(nativeParentWidget(), origin) with the current size. The existing eventFilter already handles drags from the embedded window, so I split on isWidgetType(). Watched widgets pass their events on unchanged, and the drag handling keeps its current path. The alternative of reacting only in the slot's own moveEvent would miss exactly this case. Reparenting after construction would leave stale filters, which probably needs a look later.

The test widens the form with xdotool windowsize so the resize comes from the window system. It waits until the slot's mapped position changes. Then it checks that the slot's window top-left equals the slot's mapped position in the form, and that the existing drag and repaint reporting stays empty.